The joystick and wheel input device classes mix naming styles for private members: some use snake_case with a trailing underscore, others camelCase. The members should follow one camelCase convention so the code reads consistently and new code has a clear pattern to follow.

In the header, JoystickInputDevice keeps joystick_, haptic_ and mapping_, but the hat state array is last_hat_. WheelInputDevice stores whether an H-shifter is in use as h_shifter_. In the implementation, the event dispatcher compares against instance_id_. I rename these to lastHat_, hShifter_ and instanceId_ to match the camelCase-with-underscore style. This is a pure rename. UsesHShifter still returns the same flag. HandleHat still indexes the array by event.hat after the kMaxHats bound check. HandleButton still sets the flag on an H-shifter gear and clears it on gear up or down.

Every use has to move with the declaration: HandleEvent's three which-comparisons, the read and write of the hat state in HandleHat, and both assignments in WheelInputDevice::HandleButton. instanceId_ is declared outside the part I'm editing, so I still need to find and rename it there. A clean build is the real check. Existing input tests should pass unchanged, since no behaviour moves.